When committing a stored row fails, the logged error always names "cbinsert-d4commit", even when the failed write was an update of an existing row. Anyone reading the log after a failed update is pointed at an insert that never happened, and that makes diagnosis harder. A commit failure should be logged under the name of the write that actually ran, so insert failures and update failures can be told apart in the log.

CommitRow commits the table after a row is written and, on a nonzero rc from CommitTable, calls ReportDbError with the operation string hard-coded to "cbinsert-d4commit". StoreRow calls it in two places: after cbupdate on the update path and after cbinsert on the new-row path. So an update whose commit fails gets logged as an insert. The helper has no way to know which write came before it, because it only receives the handle. The fix I prefer is to have the caller pass the operation name in. I could instead infer it inside CommitRow, for example with a boolean for update versus insert, but a plain string is simpler and keeps the label next to the call that produced it. It also extends to any future caller without touching the helper.

CommitRow's signature gains a `const char* operation` parameter, and the comment should say the failure is logged under that name. The update path passes "cbupdate-d4commit" and the insert path keeps "cbinsert-d4commit", so insert logging stays the same. The return contract (0, or 1 with the failure logged) and the Failed outcomes don't change. I still need to check whether anything else in the project calls CommitRow, since every caller has to supply a name. A test should force a commit failure on each path and assert the logged operation text matches that path.